When the disk fills up while drop-rate adjustment rewrites a drop file, the failure report gives an unhelpful reason. The path appears, but the parenthesised cause reads "Unknown error", so the user cannot tell that the disk is full. The report should carry the system's own wording, "No space left on device", so the user knows to free space. The file that could not be written must keep its old contents, and the failure should count as one failed file with a single error message. The case needs a test so it stays fixed.

Right now writeAtomically opens a QSaveFile, writes the bytes, and treats a short write or a failed commit as a single error. It then builds the message from file.errorString(). When the device runs out of space, the write comes back short but no error is recorded on the QSaveFile. errorString() therefore gives "Unknown error", while the real cause is still in errno. So the fix is to clear errno before the write, save it straight after, and flush explicitly. If the file reports NoError but errno is set, I use std::generic_category().message(errno) as the reason. Otherwise I keep errorString(). I call cancelWriting() before throwing so the temporary copy is dropped and the original stays in place. The commit check and its message stay as they are. I would rather not rely on errorString() alone, because the point is that it has nothing useful to say here. Formatting errno through the C++ library also avoids a platform-specific strerror call. That file needs cerrno and system_error.

The test needs a disk that really fills, and it must be small and throwaway. On Linux I mount a 64 KiB tmpfs on a QTemporaryDir with "mount -t tmpfs -o size=64k". I skip on other systems and also skip when the mount fails, which probably just means the run isn't root. An RAII struct unmounts the tmpfs on every exit path, including a failing QVERIFY.

Into the monItems folder I write a file of repeated "1/1 a\r\n" lines, at least 24 KiB. Setting the rate to 1000000 makes each line longer, so the rewrite together with the original should not fit in 64 KiB. The test then checks five things. filesFailed is 1 and there is exactly one error. That error contains "No space left on device" and does not contain "Unknown error". Reading the file back gives the original bytes unchanged.